Every screen test class repeats the same setup and teardown by hand. Each one creates a scratch test folder and a message-box script before each test, throws both away afterwards, and checks that no top-level windows are still visible. The copies are starting to drift. Screen tests should get this per-test environment from one shared base, so that a test with extra teardown, such as the vendor form test, adds only its own steps.

Right now tst_frmVendor derives from QObject. It holds a std::optional<TestFolder> and a std::optional<MessageBoxScript>, emplaces both in init(), and in cleanup() closes any existing frmVendor and flushes deferred deletes. Then it resets boxes and folder and verifies that visibleTopLevels() is empty. The same folder/boxes/init/cleanup block sits in tst_frmMast, tst_frmQtyPerYear, tst_MasterLists, tst_frmPDF and tst_frmMain. That is the duplication I want gone. I will move it into a shared ScreenTest base in tests/support/screentest.h that owns folder and boxes, sets them up per test, and checks for leftover windows in its own cleanup().

Tests that still use boxes-> or the folder should keep working through the inherited members. For the vendor test I keep the form-specific work in its own cleanup(), meaning the close and the DeferredDelete flush, and then call ScreenTest::cleanup(). The order matters. The form has to be closed and deleted before the base resets boxes and folder and checks for visible top-levels, or that check would report the form. Once the members are gone, the testenv.h include and <optional> are no longer needed here.